Several lines in the storage and locking code are wrapped in ways that do not match the project's configured formatter. Some short statements are split across lines and some long ones run past the column limit. The source should be reformatted to the project style so the formatter check stays clean and future diffs stay focused on real changes.

Two spots in this file are broken across lines even though they fit on one line. The first is the ExclusiveLock constructor's member-initializer list. The second is the throw of StorageError in RequireNoUnsettledPrevious, which concatenates UnsettledPreviousText with a German sentence. Meanwhile the companion file has the opposite problem: the "Das Verzeichnis konnte nicht gesichert werden" push_back lines in LateFailures and EmptyDepartment are single lines that go too long. So this is probably a formatter run against the configured column limit, not hand edits, and I join lines here and split them there.

Behaviour must not change. The initializer order of m_file and then m_lock stays as it is. The German message text must stay identical, including the leading space in " Bis dahin wird für diese Abteilung nichts gespeichert." No new test is needed. Existing tests that compare error messages should still pass, and the formatter check should report nothing.